The command-line tool finds too many problems only after it has already started on the board. Today a HEX file that is missing, unreadable, not a regular file, huge or malformed is discovered during the load. A dump can read the whole chip before it finds that the target cannot be written. A missing board looks like a blank or protected chip. Port 0 only draws a warning, after which the command runs anyway. A broken settings file is ignored without a word, and the version string is written twice by hand.

Wanted: each command refuses with a clear message before the chip is touched. There should be a `ports` command that lists this machine's parallel ports without needing the port library or the board.

Right now `burnorverify` goes straight to `loadhexfile`, then applies the configuration override and burns. It never asks whether the board answers. The read-out branch in `runcommand` sets `s.dumpfile` and calls `save_hex` or `save_bin` with no checks at all. `erase` goes straight to `erasechip`. Only `checkblank` asks `detecthardware` first, and its message about the port is written out inline. When `s.portaddr` is 0, `runcli` prints a hint and still runs the command, so that command works against address 0. The cause is the same in every case: each command trusts its inputs and finds the problem in the middle of the work.

I want one family of checks that each return an exit status, 0 meaning go on. Every command then opens with a row of "if refused, return it". The board check from `checkblank` becomes shared and also guards read-outs, erase and burn/verify, so the wording is written once. This replaces the obvious alternative of growing more inline `detecthardware` blocks in each command. For read-outs the order matters. The target's writability comes first, because it costs nothing. The board comes next, and then protection, since a protected chip would only dump meaningless words. The chip is read only after all three pass, so no file is written on refusal.

For burn/verify the file is checked before loading. That check covers open errors, non-regular files, a 16 MiB ceiling and bad records. I also have to note whether the file itself carried a configuration word, through `s.configused`, before `editor.updateC` and any `--config` override change it. The configuration check needs to know where the word came from. An interrupt that lands during the load should raise `Interrupted` at once, not go on to the checks. The board check comes after the file checks, so a bad file is reported even with no board attached.

The port-0 case becomes a refusal with the usage status. It distinguishes an explicit `--port 0` from a settings file that names no port, and it points to the new `ports` command. That command is handled at the top of `runcli`, before the port library or startup, so it works on a machine with no board. A settings file that fails to parse should be reported in `clistartup` with its escaped path and the reason. The version comes from `setversion` on a scratch `State`, so `--version` and the Qt application version share one source instead of the literal 1.32.

`runcli` currently unlinks `s.tempfile` after an interrupted HEX dump. I want that cleanup to belong to the dump itself, which should leave no temporary file whether it fails or is stopped. So I drop it from `runcli`. This probably means `save_hex` now removes its own temporary file on every exit path, and that needs a look. The dump tests' interposed `unlink` becomes moot, and the directory listing after a failed write should show only the files that were there before.

The tests should pin down the following. A missing, non-regular, oversized or bad-checksum HEX file is refused with no board access. A read to an unwritable target is refused before any read. With no board, read, erase, burn and blank check all refuse with the shared message. A protected chip is not dumped. Port 0 gives the usage status with the right message in both variants. `ports` runs without the port library. `--version` prints the version from `setversion`.